Reading a music folder is slower than it needs to be, and the slowness grows with the number of files. For every file, the reader works out a title and number from the file name even when the tags already supply both. Sorting the tracks builds path objects again each time two files are compared by name. Every call that checks whether a file is audio builds the extension list from scratch. Large albums and libraries should import faster, with exactly the same resulting track list and order.

Right now `readFile` calls `MusicFolder::trackFromFileName(path)` at the very start, before TagLib opens the file. It uses the result only afterwards, and only when the tags give no title or a track number of 0. Files with good tags are the common case, so the filename parse is usually wasted work. I'll move that call inside a guard that fires only when the title is empty or the number is 0. The two separate fallbacks stay as they are within the guard, so a file that has a tagged title but no number still gets its number from the name, and the reverse also holds. The result is the same for every file.

The sort in `read` is the larger cost. As its last tie-breaker, once disc and track number are equal, the comparator builds `QFileInfo(a.path)` and `QFileInfo(b.path)` and takes `fileName()` from each. That happens on every comparison that ties on disc and number, so for an album where all of them tie it runs about n log n times. Untagged albums where many numbers are equal reach this branch often. `read` already builds a `QFileInfo` for every path to compute the relative folder. I'll keep that object, store `info.fileName()` in a new `fileName` member on `FileTrack`, and have the collator compare those strings. I thought about caching inside the comparator instead, but the loop that already touches each file once is the natural place to fill the field. The collator call is unchanged, so the order stays the same.

`audioExtensions()` returns a fresh `QStringList` of sixteen literals on every call, and `isAudioFile` probably calls it for every directory entry. A function-local static const list built once is enough. Returning it by value then only copies a shared list, which is cheap. Initialisation of function-local statics is thread-safe, so a scan on a worker thread is fine.

For edge cases, `fileName` has to be filled before the sort runs. It is set right after `files << readFile(path)`, in the same loop that sets `folder`, so every entry has it. A cancelled import returns early, and nothing is sorted in that case. Nothing outside this file should need the new field. I still need to check whether other code builds `FileTrack` values and would sort them with an empty `fileName`.

The benchmark that uses a folder of `FileCount` files fits this change. The test must pin down that behaviour is unchanged: files with full tags keep their tag titles; untagged files fall back to title and number from the file name; a file with a tag title but no number still takes its number from the name; and ties on disc and number are still ordered by collated file name, not by full path.